When a transfer run is cut short, the rows it never reached leave no trace. This happens when the caller stops it, when the process gets a stop request, or when the window is closed mid-run. Today the run quietly ends after the row in hand. A per-row report or summary then looks as if the remaining clients and suppliers did not exist. After a stop, the run should still finish the row it is working on. It should then report every remaining row of both views, clients and suppliers, as not tried, with the reason for the stop. It should not claim to have finished.

At present the main form's run reacts to a close request and stops after the row in hand. An existing test confirms this: with the window closed mid-run, only some clients land in MA_Clientes and no "finalizado" message appears. Nothing tells an observer about the rows that were skipped, and the only stop source is the window closing. A run driven from outside, or one interrupted by a signal, has no clean way to end, and nothing records why it ended.

I want one decision point, MustStop, that the loop checks between rows. It turns three sources into a single stopReason_. A close request gives "ventana cerrada durante la ejecución". A caller's RequestStop gives its own text, or "ejecución detenida" if the text is empty. The process-wide stop flag gives "ejecución interrumpida", with the signal name in parentheses when one is known. The first reason found is kept, so a later source cannot overwrite it. I rank the window first, then the caller, then the process. Once the loop breaks, ReportNotTried walks the rest of the open recordset and sends each CODIGO to the observer as a NotTried result carrying the reason. Any view the run had not yet opened, such as suppliers when the stop happens during clients, has to be opened through ReportViewNotTried. That view gets its OnTableStart and OnTableEnd, so a summary counts it correctly. With no observer there is nothing to do, and the report helpers return early.

I prefer reporting inside Form1 to having the observer infer missing rows afterwards. Only the form knows the recordset's position and the queries of the views it never reached. An empty view, where the recordset is not open or is at Bof, still has to get its start and end calls without any rows.

The test should take all three stop sources through the same scenario. The fixture has three clients and one supplier, and the observer triggers the stop from inside OnRow after the first row. The first client must show as nuevo. The other two clients and the supplier must show as no_intentado with that source's exact reason. StopReason() must match, MA_Clientes must hold one row, MA_proveedores none, and no UI text should appear. The process-level flag is global, so the test must clear it with ClearStopRequest after each case, or the next case would be stopped from the start. Each case builds its own VelkFixture and Form1, so stopReason_ does not carry over between cases.

Still to check: the form's header needs the new members and SetObserver, and the run loop has to call MustStop in place of its current close check. The "finalizado" message must still be skipped on any stop, not only on a close.